Each image keeps its own stretched copies of frames and caps them at 16 MiB of pixels, but that cap applies per image. A whole-map picture asks many images for a few dozen sizes each, so the kept copies across all images can grow far past 16 MiB. Memory use for these copies should stay bounded by one total across all images. When the budget cannot fit a copy, drawing should still work, with the renderer doing the stretch.

Right now ImageTextures::KeptCopy compares only this image's KeptPixels against kKeptPixels. If adding the new copy would go over, it calls ForgetKept and starts afresh. A single copy larger than the limit returns nullptr, presumably so the caller falls back to the renderer. Nothing limits the sum across images, so with many images each can sit just under 16 MiB. I want one file-level running total, KeptEverywhere. KeptCopy adds to it wherever it adds to KeptPixels, and ForgetKept subtracts this image's KeptPixels from it before zeroing. I keep the local KeptPixels because it is exactly what ForgetKept has to give back.

For the check: if the total plus the new pixels exceeds the limit, the image first drops its own copies. If that still does not fit, because other images hold the rest or the copy alone is too big, it returns nullptr. That second test also covers the old single-copy-too-large case, so the separate early return goes away. An image could also evict other images' copies, but that would need a registry of all instances. Leaving the overflow to the renderer is simpler. Any destructor or other path that frees Kept should go through ForgetKept or the total will drift; that still needs a look. A test should fill the budget from one image, then check that a second image gets nullptr and that the total falls back after ForgetKept.